During an update run, the main window's log and progress bar redraw on every line and every progress step. Several of these arrive per file, and laying out and painting each one costs about as much as the update itself. Lines must still show in order, as plain text, and nothing may be lost when the program ends.

Right now onAppendText calls outputTextEdit->append for each line, and onProgressUpdate sets totalProgressBar's value at once. So every message forces its own layout and paint. I'll have both slots store their input instead: lines go into a QStringList, and only the latest progress value is kept, with -1 meaning none. A single-shot timer, guarded by a refreshPending flag, then flushes them together. Joining the lines and calling appendPlainText on a QPlainTextEdit is cheaper than rich-text append. It also shows markup literally, which is why the widget type changes in the .ui and in the tests.

Some paths can't wait for the timer. The event loop may end right after onUpdateFinished or onUpdateCanceled, and onError and onUpdateCanceled open modal boxes that should show the latest text. onDetailsPressed scrolls to the bottom, so the text must be there first. Each of these calls refresh() directly. The tests should check that 200 lines with markup come out exactly joined by newlines. They should also check that a later progress value wins over an earlier one, using QTRY_ because the display is now deferred.